The pseudo-terminal round-trip test for the serial port only checks that a single write of one control byte succeeds. It never checks that the bytes actually reach the other end unchanged. Mixed text, newline and high bytes (0x14, 0xB0) should arrive byte for byte. Otherwise translation or truncation in the write path would go unnoticed.

The test already checks the inbound direction: it collects the port's received-data signal and expects "FR 9.0\r\n". Outbound, it only asserts that port.write("\x14") returns true. A true return says the call was accepted. It does not say the pseudo-terminal's other side saw the byte. So a newline turned into CR-LF, or a byte above 0x7F being dropped or mangled, would pass. I'll write a mixed payload instead, "VT\n\x14\xB0". It includes a line feed, a control byte and a byte with the high bit set, which are the cases a terminal line discipline or a text conversion would most likely alter.

Delivery is asynchronous, so I'll poll pty.received() with QTRY_COMPARE_WITH_TIMEOUT against the exact QByteArray, with a 5000 ms ceiling, rather than asserting straight away. The pty helper's received() accumulator probably needs a check to confirm it collects everything written. I'll keep the DTR and line-status checks after this unchanged.